The encoder wrapper header and the related encoder sources do not match the project's formatting style. Trailing comments on the card-block type aliases and on the door-record struct fields are padded to odd, uneven columns. The thirteen card-maker enumerators are packed several to a line, so the order is hard to read and hard to compare with the library's maker list. A formatting pass over these files should change only whitespace and layout. Then the formatter stays quiet, later diffs show real edits only, and behaviour and binary layout stay the same.

In this header the comments after TCardBlock and TCardHeader sit far to the right, after a long run of spaces. In TDataCardDoorRecord the comments after Room, Time and CardNumber are at one column that lines up as a group. The TCardMaker enum puts its thirteen enumerators on three crowded lines. None of this changes meaning, but the formatter would rewrite it on the next pass and mix noise into real changes. The other encoder files show the same kind of drift: the maker name table, the ENCODER_CALL and ZE_DEFINE_MAKER macros with far-right continuation backslashes, the long ReadCard signatures, and the single-line complete() in MakerArgs.

I plan to follow what the formatter produces rather than align things by hand. After TCardBlock and TCardHeader a single aligned comment column with three spaces is enough. In the door record, Room keeps its own column, and the comments on Time and CardNumber, which are adjacent, line up with each other. The enum goes to one enumerator per line. Then the order MakeGuestCard through MakeFailSafeCard reads top to bottom, and its position indices are easy to check against kMakerNames, which must stay in the same order. The enumerator order must not change at all, because kMakerNames is indexed to match and kCardMakerCount stays 13.

Nothing semantic changes: no types, array sizes or field order. The struct layout handed to the library stays identical. The macros only get their backslashes moved, so each must still end every line except the last. A test should therefore be a clean build plus an unchanged existing test suite. It is also worth a check that the formatter reports no further changes on these files.